When the collector fails to move or delete an entry, the log only says "Unable to (re)move '<name>'." followed by "= <name> (not removed)". The underlying cause is lost: a permission problem, a missing destination or a full disk all look the same. Someone looking at the log cannot tell why the entry stayed. The log should carry the concrete reason for a failed move or deletion, when one is known, right after the existing "Unable to (re)move" line. It must stay in loggable form, and the log should not change when no reason is available.

Right now `dispose` returns an int result code, and `checkFolder` passes that int straight into `reportRemoval` in two places. `reportRemoval` switches on the code. For `kDeletionFailed` and `kMoveFailed` it logs the generic "Unable to (re)move '%@'." line, then falls through to "= %@ (not removed)". The helpers that actually do the work (`placeInto`, `toUserTrash`, `dispose`) each fill a local `std::string error` and then drop it. The text that would explain a failure never leaves the function that produced it.

The `RemovalPlan` that `checkFolder` already passes as `outcome` is the natural carrier. It is filled by `dispose`, and it is also handed to the observer through `entryDecided`. So in the removal helpers I am binding `error` to a new `done.reason` field instead of a local. Then `reportRemoval` can take the whole `RemovalPlan` rather than the bare int. It switches on `outcome.result` and, for the two failure kinds, adds a line with `loggableText(outcome.reason)` when the reason is non-empty. I prefer this to adding a second out-parameter, or to returning a pair, because the plan already travels to the observer and keeps the result next to the destination and target name. Passing the plan also lets me stop feeding `dispose`'s return value inline. Both call sites in `checkFolder` now call `dispose` first and then hand `outcome` to `reportRemoval`. This relies on `dispose` storing its result in `outcome.result`, which I still need to confirm for every return path, including the early `kNotDeletable`.

Edge cases matter. An empty reason must add nothing, so the log for reason-less failures stays identical. The reason is only printed for `kDeletionFailed` and `kMoveFailed`, not for other non-removed outcomes that reach `default`. Because `error` is now a reference into the plan, any helper that writes a message and then succeeds would leave a stale reason behind. That is harmless for logging, since only failures print it, but the observer would see it. The reason also goes through `loggableText`, like names do, so control characters in a system message cannot break the log format.

A test should force a move into an unwritable or missing destination. It should check that the log shows the "Unable to (re)move" line, followed by a non-empty reason line and then "(not removed)". A failure with no reason should produce exactly the old two lines. The observer should receive the reason in the plan it gets. The other edits in this file are only line rewrapping.